Each benchmark carries its own copy of the same setup. That means reading TABPRECOS_BENCH_DIR, creating a data tree when it is missing, copying a tree with price table "00001" cut down to N items, and wiring a session into the persistence layer. The copies have already drifted apart. I want one shared way to prepare benchmark trees and sessions, so all benchmarks measure the same thing.

Today TBaseDados builds a tree in a given directory only if the VENDAS module file is missing. Abre opens the session and calls the private CapturaInterface, which points InterfacePersistencia at the session and its error and pause captures. The benchmark files duplicate this. Both check ESTOQUE instead of VENDAS before creating the tree. One copies modules without first checkpointing the WAL and without checking the result of QFile::copy. Both open sqlite3 by hand and ignore errors. So a half-copied tree, or one whose data is still sitting in the -wal file, can pass silently.

I'll move the directory naming, the create-if-missing step and the cut copy into static members of TBaseDados. The constructor will use the create-if-missing member too. The cut copy checkpoints each module, creates the path, throws if a copy fails, and skips the work when the destination already has VENDAS. I'll also make CapturaInterface public as Ativa, so a benchmark that keeps several TBaseDados alive can switch which one is current. The benchmarks then shrink to calls into these members. The tests should pin down three things: reruns reuse an existing tree; a cut tree's table "00001" keeps exactly the first `itens` items by code; other tables are left untouched.